Today the editor page loads both Word libraries, the reader and the writer, up front, though most sessions never import or export a Word file. That makes start-up slower and uses more memory. The reader should load only when it is first needed, still under the page's security policy. The Word export test should confirm that the writer is present and that the reader can be loaded and used.

At the moment the test checks `typeof mammoth.convertToHtml` directly after a Word export. That assumes the reader is a global from the moment the page loads. Once the reader is deferred, that global probably no longer exists at that point, so the check has to go through the page's loader. I want the test to call `CorvelPage.mammoth()`, wait for the promise, and write the result to `window.reader`. Waiting with `waitTrue` handles the fact that loading is asynchronous. Reading a global straight away would either fail or pass only by accident.

The writer is still loaded up front for `exportAs('docx')`, so I now check `typeof docx.Packer` in its place. The expected string becomes docx,true,true,function,function. The existing checks on the saved kind, the base64 flag and the PK zip prefix stay as they are. It is worth checking that the lazy load is not blocked by the page's content security policy. A script injected later could be refused even when the same script works when loaded up front.